Links like "./?paged=2" on a page under /paged/ resolve to /paged?paged=2 rather than /paged/?paged=2, which is what a browser gives. The slash before the query is dropped. This gives wrong addresses for paginated listings, so the scanner fetches pages that differ from those the site links to. Such links should resolve the way a browser resolves them.

CombineUrl hands Base and Value to libcurl's URL API. libcurl 7.88 drops the slash of a final "./" or "../" segment when a query or fragment follows it. So a link like "./?page=2" against /a/b/ loses its trailing slash. Plain "?p=2" references and dot segments without a query already come out right, and the existing cases pin that down. The shared URL helpers have the same flaw in ResolveUrl, so the detection belongs there. I'll put a platform::DotSegmentQueryStart that both callers can use. It returns where the query or fragment starts, but only when the path before it is "./", "../", or ends in "/./" or "/../", and holds no colon, which keeps absolute references out.

When that position exists, CombineUrl resolves the part before the query, which libcurl handles correctly. It then appends the query unchanged, unless the resolution fails and gives an empty string. I append rather than escape here because CombineUrl's callers probably do their own escaping; that still needs a look. ResolveUrl does the same but percent-encodes the tail as libcurl would. Tests should cover "./?paged=2" and "../?p=2" in link resolution, plus a case with a space in the query for ResolveUrl.